In an MPI run every rank still builds the whole layout graph and every component's model from all the wires, even though it only solves its own share. Memory and time per rank therefore do not shrink as ranks are added, which defeats the point of splitting the layout. When a run writes no result files, completes no set-aside wires and does not use the script solver, each rank should hold and build only its own components and the wires near them. The printed output must stay the same as a single-process run's: whole-layout counts, the repeated-wire warning, optimality figures, and conflict-limit failures.

Today MpiKerfel::readAll gathers how many wires each rank read, finds the components by region, and then lets the inherited stages run on every rank over all of m_Metals. checkRegionalComponents compares the regional components with the ones found from all the wires. solveComponents hands every model to solveModels, which solves this rank's share and gathers the rest. So every rank's footprint is the whole layout. The regional pass already knows which components each rank gets, so the missing piece is keeping only those.

I set m_ownOnly in keepOtherRanksQuiet. It has to be computed before non-first ranks clear m_resultFiles, otherwise the ranks would disagree about it. It is true only when there are no result files, m_bComplete is false, the solver is not "script", and m_simLg is positive. Result files and completion need every component's records on rank 0. The script solver writes files with fixed names in the single working directory, so ranks would collide. In readAll, rank 0 first captures the repeated-wire warning into a string, using open_memstream around reportRepeatedWires, while it still holds every wire, because repeats can straddle ranks. After that, keepOwnComponents trims the wires. reportRepeatedInput then prints that captured string instead of scanning the trimmed list.

Rather than teaching the Design and Kerfel stages about partial layouts, I make the few that need whole-layout facts virtual and override them. These are generateLGs, lgSimplification, printOptimality, checkConflictLimit, reportRepeatedInput, and the layout counts. The counts are layoutWireCount, layoutInitialComponentCount and layoutComponentCount, which genGraphs and colorAssignment print. The overridden generateLGs works on the first m_own.ownWires entries of m_Metals, which are the own wires with the halo after them. It relates those wires, numbers their components and fills m_LGs. checkOwnComponents then confirms, wire by wire, that the components map onto m_own.componentOfOwnWire; a mismatch is a logic_error. lgSimplification is followed by learnNeighbourPieces so halo state comes from the neighbours.

For solving, I don't want the solver to plan as if this rank's models were the whole layout, since thread and time planning would differ from a one-process run. So solveOwnModels all-gathers triples of layout sub-component number, node count and variable count. It fills the other ranks' slots with placeholder models of those sizes and calls solveShare with a mask of its own slots, or solveAll when it owns everything. A rank with no models creates no solver but still takes part in the collectives. The agree calls before and after make a failure on any rank end the run on all of them. The returned solutions are picked out by layout number, and m_ownSubComponents records those numbers for the later gathers.

printOptimality and checkConflictLimit gather per-sub-component records to rank 0, keyed by layout number. Gaps are then summed and flagged components printed in the layout's order, as one process does. checkConflictLimit sends a -1 terminator followed by the rank's unresolved total. It falls back to the base behaviour when there is no limit. When the limit is exceeded only rank 0 throws, and the others learn of it at the final agreement. That path probably deserves a check. The rank figures also gain wiresBuilt, so the saving is visible.

Tests should run the same layout on one process and on several ranks, and compare the printed wire and component counts, the repeated-wire warning (including a repeat across ranks), proven count and total gap, the check-failure lines, and the too-many-conflicts status. They should also assert that each rank's wiresBuilt is below the layout total. Separate cases should confirm that result files, completion, or the script solver still go through the full-layout path. A rank owning no components should be covered too.